When a block read fails part-way through a run, the PRTG XML currently places an error element among the channels, just ahead of the block that failed. PRTG does not handle an error in the middle of the channel list well, and the run is not clearly flagged as failed. The failure should instead be reported once, in the document's head, alongside the header text, while the channels (including the failed block) stay in their usual order.

Right now the refused "Block-Info OB 82" produces a separate error element between the OB80 and OB82 channels, after a plain header text. I want that message in the header instead. The header should mark the run as failed and carry the text, and every channel should follow as before, with OB82 still shown as "(None)". The expectations elsewhere point to a shared helper, XmlHead, that takes the header text and the error text. Building the expectation from it keeps this test in step with the real document, rather than hand-writing a fourth "<Text>" line.

The edge cases matter more than this one refusal. When the summary is on, a refused block info probably just adds " - message" to the header text without making the run an error. A dropped connection still makes the run fail even with the summary on. Without the summary, several refusals are gathered into one text: the count, the first five joined by "; ", then "and N more". The header's special characters must stay escaped, as "&lt;A&amp;B&gt;" does here. This test should pin down that the OB 82 refusal moves into the head and that the OB82 channel keeps its place and its "(None)" value. Other suites that expect an error element in the middle of the document need the same rewrite.